When the program gets a stop signal (SIGTERM or SIGINT) while a modal question is open, such as the one that follows closing the window with the clock on air, it does not end. The question waits for an answer nobody will give. A stop signal should end the program even then, so the process exits and cleans up.

Today TMainForm::EndSession sets closingForSession_ and calls close(). If a close is already running because the user clicked the close box or Exit, it is probably sitting inside a modal box's event loop, waiting on the clock-on-air question. A second close() is then ignored while the first runs, so the signal changes nothing and the box stays up. My fix is to dismiss every open dialog first, through the helper in medialib/forms/OpenDialogs.h, and then call close(). A pending close can then leave its question once the box is gone. Because closingForSession_ is already set, it should go on and close rather than ask again; that part still needs checking in the close handler. If no question was open, this close() does the closing. Answering the box with "yes" instead of dismissing it would tie the fix to one dialog, and the question may not be the only box that can be open.

The test drives the real program on its own X server. It puts the clock on air, closes the window by the close box and by Exit, leaves the question unanswered, and sends SIGTERM in one case and SIGINT in the other. It should check that the process exits, with code 0 probably, and that no shared memory with the test's world prefix is left behind in /dev/shm.